Self-check areas that switch the language put lingua.txt back only when their restorer's destructor runs. If the run is killed midway, the user is left with a language file they never chose, or with a changed one. A later start should be able to restore the file to its exact former bytes, or remove it when there was none.

Today RipristinoLingua saves the current language code, the path from Lingua::PercorsoFile, and the optional bytes from File::Leggi. Its destructor sets the code back, then either writes the bytes or deletes the file. All of this lives only in memory, so a killed process loses it. The other areas are moving to a shared recovery record from selfcheck/ripristino.h. That record is a Promemoria built from a Json entry with a "cosa" tag and, in the canale area, a "prima" value made by ComeEra. It is written before anything changes and replayed by Rimetti.

I'll replace the path and bytes members with a Promemoria tagged "lingua", whose "prima" is ComeEra of the file's current contents. The destructor still restores the code through Lingua::Imposta and then calls Rimetti. This keeps the file handling in one place, shared with the canale, avvio and npm areas. The recovery pass at startup also needs a "lingua" handler, probably built on RimettiFile with the language file's path. That handler still needs a look. Unlike CanaleFinto, I don't separate "absent" from "unreadable" here, which matches the current behaviour. A test should kill a run after the switch and check that the next start restores the bytes, or removes a file that did not exist before.